Loading a map checks its tile set against the database only when a caller has remembered to set the map's chip-set hook. When that hook is unset, a map naming a tile set the database lacks loads silently. Every map load should look its tile set up in the published database and stop with an error naming the map's file when the tile set is missing.

TLcfMap::LoadFromFile looks up ChipSetId only when Hooks.ChipSets is set. Every place that loads maps has to copy LcfChipSet into that hook, and a map loaded without it skips the check: a missing tile set passes unnoticed and SetChipSet never runs. The database is already published through the LcfChipSet global, so the hook only duplicates it. I'll drop the condition and look the tile set up in LcfChipSet directly. I keep the existing catch, which calls NameDataFile with the path and the "is not in the database" message and rethrows. SetChipSet stays optional.

Every load now depends on LcfChipSet being published. The startup and fuzz code that assigned the hook loses that line. AttachChipSetGraphic loses its ChipSets parameter. Tests that load maps must publish a table first, scoped through a testkit helper or set and cleared in SetUp and TearDown, or the lookup has nothing to find. A test should pin down that a published tile set reaches SetChipSet. Another should show that an absent one throws with the map's file named.